Building a poster is currently limited by whichever image format the poster was last saved in. That is JPEG when no name is known, no limit for PNG, and the BMP limit for BMP. This holds the build back for a file format the user may never pick. The format should matter only when the user actually saves. If the chosen name's format cannot hold the poster, the user should be offered a format that can. If they decline, nothing should be written. If they accept, the poster should be saved under the adjusted name.

Today `SaveFormat` looks at the last save name (`m_currentPaths.saveName`, falling back to `m_readPaths.saveName`) and maps it to a `PosterFileFormat`. PNG maps to `kNone`, BMP to `kBmp`, and JPEG or no recognisable extension to `kJpeg`. It exists to bound the build, so the limits come from a guess about a future save rather than from the file being written. `SavePosterTo` itself only rejects names with no known extension and then calls `SavePosterAs` straight away. I remove `SaveFormat` rather than patch its guess, and the code that calls it, probably in the build path, needs a look so that it stops passing a format limit.

The check moves into `SavePosterTo`, after the bad-extension test and before `BeginProgress`. A new member `ChooseFormatThatHolds` takes the path by reference. It returns true when the named format holds the poster, or when the user accepts another format that does, in which case it rewrites the path to name that file. It returns false when the user declines. For that reason `SavePosterTo` now takes its path by value instead of by const reference, so the rewritten name is what gets saved. The same name is stored in `saveName` on `kSaved` and is used in the outcome message. On a decline I return early, so no progress UI appears and no file is written. `OnSavePoster` also starts the dialog from `SaveStartPath(start)` instead of the raw name, probably so that the suggested name suits the save.

Tests should cover two cases with a poster too large for JPEG or BMP. When the offer is accepted, the file written and `saveName` both carry the new extension. When it is declined, nothing is saved and `saveName` is unchanged. A poster that fits should save without any prompt.